Stopping the time servers, for example when Options are changed and the servers restart, can freeze the window. When a client's reverse or forward name lookup is under way and the DNS server does not answer, stop waits for that lookup to finish before returning, and that can take many seconds. A stop and restart should return at once, even while a lookup hangs. Status lines after the restart should still appear, showing addresses where no name is known yet.

Today stop() sets stopping_, wakes both threads, and joins the reporter and the resolver. The resolver runs confirmedName with the mutex released, so if that call is stuck on a silent DNS server, joining it blocks the caller until the lookup returns. stop() is called from the window's thread, so the UI hangs with it. Making the lookup itself time out would depend on the platform resolver. Detaching the thread would leave it touching members after destruction. So I keep the name thread alive across stop() and start().

I give the resolver its own flag, resolverEnding_, which only the new out-of-line destructor sets before joining it. The destructor is the one place where waiting for a lookup is acceptable. stop() joins only the reporter, then clears lookups_ under the lock so lookups that never began are dropped. start() creates the resolver only if it is not already joinable. The header comment on stop() and on the destructor must say this.

One edge case follows from that. While the lookup runs, stop() may have cleared lookups_, so erasing begin() afterwards could remove a newer, unrelated request. Instead I search for the entry that matches the host with sameHost and erase it only if it is still there. The finished name is still recorded in names_. The test should hang the reverse lookup and run stop() and start() on another thread. It should check that they finish quickly, then check that a later client's line arrives by address before the lookup is released.